Deleting a record from a query result can hit the wrong rows or several rows at once. This happens when the result holds a column that comes from no table, such as an aggregate or an expression, or when a key column cannot be compared exactly. Such results should be refused with a clear message instead. The goal is that a delete touches exactly the intended record or does nothing.

Today findKeyedTable skips any field whose base table is empty. It checks that the traced fields come from one table and that every key column of that table is present among them, and then it accepts the result. That lets a query with an aggregate or computed column through. A row of such a result can stand for several table rows, so a delete keyed on the traced columns may remove more than the user saw. Also, a key column is accepted even when comparesExactly rejects it. Other traced fields are only added to the match when they compare exactly, but key fields are added unconditionally. If the key's value cannot be matched exactly, the WHERE clause may miss the row or match the wrong one.

So I remember the first untraced field and refuse after the key columns are resolved, naming it via FieldName(). I keep the first one rather than the last so the message is stable. I also refuse when a key holder does not compare exactly. Putting the untraced refusal after the key loop keeps the existing single-table and missing-key messages first. Separately, keyedTable in the query checks that the command text names the traced table, because views trace to underlying tables. Tests should cover an aggregate column, an inexact key column, and a view.